Creating the POSIX run loop reports its outcome as a variant that tests can only probe with a type check, and then unwrap with a second, verbose type lookup. When creation fails, the launcher tests just say the assertion was false and give no reason. Every other fallible platform call already returns the project's `Result`, with an error that carries a description. The run loop's creation should report success or failure the same way. A failed setup in a test should then print why it failed, and callers should read the outcome like any other platform result.

Today the launcher tests check `PosixRunLoop::create()` with `std::holds_alternative<std::unique_ptr<PosixRunLoop>>`. One test then pulls the loop out with `std::get` on that same type. A failure yields only "false", and the error alternative is never looked at. Elsewhere in the platform, calls such as `LockHolder` return `Result<...>`. That type is tested for truth, exposes `error().description`, and dereferences to its value. The run loop is the odd one out.

I am moving `create` to return `Result<std::unique_ptr<PosixRunLoop>>` rather than keeping the variant and writing a helper to pretty-print it. That way callers share a single idiom. The application shell probably no longer needs `<variant>`, and its handling of a failed run loop should read like its other `Result` checks. That code and any other caller of `create` still need a look. In the tests, each `ASSERT_TRUE(created)` gets `<< created.error().description` streamed after it. The message is built only when the assertion fails, so calling `error()` on a success is never reached. Getting the loop is `**created`: once for the `Result`, once for the `unique_ptr`.

There is no behaviour change to pin down beyond what the tests already check. If the run loop cannot be made, each test must still stop at that assertion, and it now shows the reason. The signal, descriptor and end-reporting checks that follow stay as they are.